Long text in two dialogs is cut off. In the Store dialog, a settings-file path, or an error that names it, gets clipped. In the Mail Server Password dialog, a long account gets clipped. Users cannot read the whole message or account, so both should be shown in full.

The store dialog test already checks that IDC_STORE_FILE's text contains the error. That check passes even when the label is only one 8-unit line high and most of the text falls outside it. The password dialog's IDC_PASSWORD_ACCOUNT label has the same problem, so a long user@host string is cut. I want to give the labels room for wrapping: three lines for the store file label and two for the account label. The controls below them and the dialog heights move down to match. The text itself stays as it is.

For the tests, a substring match is not enough. I plan a shared helper, ShowsWholeText. It takes the label's contentsRect and lays out the text with the label's own alignment, adding word wrap when the label wraps. It then checks that the bounding rect fits inside the contents rect. The store test asserts this on the error label. The password tests assert it for the short prompt and for a long account.